When the settings file's folder cannot be written or created, the user is never told, and changes are silently lost. At start-up the program should say, once, which folder blocks storing the settings and why. If the settings can be stored, it should say nothing.

The settings file is rewritten through a temporary file in its own folder. If that folder doesn't exist yet, it is created together with the file. So the question to ask up front is whether the nearest folder that exists lets us create entries. Probing by writing a real temporary file would leave litter and side effects at start-up. Instead I walk up from the file's parent_path until a folder exists, stopping at the root, and fall back to "." when the path has no folder at all. If that folder turns out to be a plain file, I report ENOTDIR. Otherwise access with W_OK | X_OK tells me whether entries can be created, and I pass errno through systemMessage. access also catches a read-only mount even for root, which a permission-bit check would miss.

The test should pin down four things. An existing folder gives an empty result. A chain of missing folders also gives an empty result. A path under a plain file gives "Not a directory" and names that file's path. A folder made read-only (chmod as a user, a read-only tmpfs as root) gives a message starting with "Cannot store the settings in" and its name. The caller that shows this message once at start-up still needs wiring.